Every call to OAuthResult::parse writes a "Tervala.OAuthResult parse" debug line, whatever the reply contains. That is noise in the output of any application that parses token replies, and nothing relies on it. Parsing should happen without writing anything. The tests should stop asserting on that output.

Right now OAuthResult::parse emits a fixed debug line first, for every reply. That holds for a typical success reply, for a null error, and even for a bare JSON array. The test file pins this down: WritesItsDebugLineFirstForEveryReply uses test::LineCapture to expect exactly three "Tervala.OAuthResult parse" lines. Once the output goes away, that test has nothing left to check, so I delete it along with the support/LineCapture.hpp include. I do not change it to expect an empty capture. Other tests may still use LineCapture, so the helper itself probably stays until I check.

I also drop the "null error, no description" row from the error-reply table. That input, {"error": nullptr}, was one of the ones fed to the debug-line test. Before I remove the row I need to confirm whether the expected behaviour for a null error (refused, no description) is still covered somewhere else, or whether it deliberately moves. The other rows and the tests for missing or wrong-kind token fields stay as they are, so the real parsing results remain pinned.